The Download managers dialog shows the saved command templates with Windows line endings and a trailing line break, so a single template shows up as "record -O {dir}/{name} {url}" plus a stray empty line. It should show one template per line, separated by plain newlines, with nothing after the last one. The endpoint send tests should also stop depending on whatever programs the machine has in /usr/bin and /bin.

The dialog currently fills mCommands from joinLines over CommandTemplates, and that yields CRLF-terminated text. In a QPlainTextEdit this is wrong: the CR sits in the text and a blank last line appears. Saving it back could then produce an empty or CR-tainted template. I'll convert each template on its own and join them with '\n' in the dialog. This is simpler than changing joinLines, which other code probably relies on for its CRLF form. The test that opens the dialog must then expect "record -O {dir}/{name} {url}" with no line ending after it. While I'm in the fixture, the "record" script's failure message prints $4. For the template "record -O {dir}/{name} {url}", the URL is the third argument, so the message names nothing. It should use $3.

The fixture also puts /usr/bin:/bin after the test's own bin directory in PATH. That lets the code under test find real tools on the host, so results depend on the machine. I'll set PATH to the temporary bin alone. The record script only uses case, echo and printf, which I expect the shell to provide as builtins. Its interpreter line probably names the shell by absolute path, but that still needs a look. I'll note the builtins-only requirement in the script's comment. Tests should pin down that a "bad" URL fails with the URL in the error, that good calls log their arguments, and the exact text the dialog shows.